When the database connection drops mid-statement (server error 2006 or 2013), the program should reconnect and send the statement once more, but only when that cannot make the work happen twice. A repeated write, or one inside an open transaction, could duplicate or corrupt data.

Today every statement goes through select/execute/insert, which all funnel into run(which, sql, params), and run has no idea whether the statement reads or writes. So any retry after a lost connection has to treat every statement the same. Either it retries none, or it retries all and risks a write that already reached the server being applied again. I'll pass a read/write kind into run, set by the caller (select as a read, execute and insert as writes). I'll also put the decision in one free function, MayRunAgain, taking the error code, the kind, whether preparing the statement failed, and whether a transaction is open. That is easier to test than logic buried in run.

Here is the rule as I see it. Only 2006 and 2013 qualify. Inside a transaction, never, because the reconnect loses the transaction. A read may run again. A write may run again only if preparation itself failed, since then nothing was sent. Tests should cover each combination, plus other error codes returning false.